Callers of the float formatter cannot tell beforehand whether ExtendedToStr will write a value in the exponent form or the fixed form. The rule lives only inside that method. Code that handles the two forms differently needs to ask the formatter directly, so its answer never drifts from what the formatter writes.

ExtendedToStr takes the absolute value and checks it against the range. If FSciRange is on, the magnitude is at least TinyExtended, and it is FloatAbove FSciMax or FloatBelow FSciMin within SciRangeTolerance, it returns ScientificText. Otherwise it goes on to the grouped or plain fixed text. Any caller that wants the same decision would have to copy that condition, including the tolerance and the zero check, and the copy could drift. A likely such caller is new code that picks decimals via KnownFixedDecimals for the fixed form only.

I will move the condition into a const public InExponentRange(Value) and have ExtendedToStr call it, so there is a single definition and the output stays the same. The header comment should state the zero exclusion, the tolerance, and examples with the defaults: 1e10 gives true, 1e9 and 0 give false. A test should pin exactly those cases, plus the case where SciRange is off, and check that the result matches the form ExtendedToStr actually writes.